When the diff command fails to open one of its two files, it prints the file name and the error text to stderr exactly as given. A name or error holding tabs, line feeds or escape sequences can forge output lines or drive the terminal. Both should be printed with their control characters escaped, the same way container texts already are.

In Diff, each session's FirstError is printed as "diff: " followed by the file argument and the error, both unescaped. The file name is whatever the user passed, and the error probably quotes that name too, so a name with a tab, a newline or an ESC sequence reaches the terminal raw. I'm wrapping both in EscapeControls, the helper that already handles container texts. The other commands are getting the same treatment: Finish, OpenAndSelect, status's caption, and extract's paths and messages. The JSON output should stay as it is, since JSON does its own escaping.

CompareContainers now returns DiffCounts rather than a bare int64_t, so both call sites here have to read .changes. The exit code still comes from changes > 0. A test should check that a missing file whose name holds control characters produces an escaped name on stderr, including C1 bytes and stray bytes that are not valid UTF-8.